When files are added, each one is checked against the whole index for an existing entry with the same path on the same medium. That check walks every entry for every file. Re-adding a folder whose files are already present, especially against a very large index, is therefore slow. Make the duplicate check scale, with exactly the same answers as now. That includes after the index has changed between passes: entries removed, renamed, reordered or moved to another medium, and a path listed more than once. It must hold for folder adds, file-list adds and files queued one by one.

Today `SchonImIndex` clamps the entry count to `IndexAnzahl` and the bounds of both `IndexPfade` and `IndexEintrag`. It then loops from 1 to that count, compares each path and, on a match, asks `WechselmediumVergleichen` whether the stored medium equals the drive's medium. That costs one scan of the whole index per candidate file. Re-adding n files to an index of m entries costs n·m string compares, and against a million entries that dominates the pass.

My plan is a path lookup table kept alongside the queued files, in `p.vorgemerkteDateien.indexPfade`, hashed with `qHash` over the path. When the table can be used, `SchonImIndex` asks it for the entries with that path. It still runs the same medium check on each of them, in index order, so a path present twice counts when one of its entries is on the same medium. Building a table only pays off once enough files are checked in a pass, so the linear loop stays for small passes. The clamp moves into a small helper that both paths share. I am deliberately not caching "already seen" answers per path. An answer has to reflect the index as it is now, and only the medium comparison decides.

The risk is staleness. The table is built from the index at some moment, and the index changes underneath it. A previous pass appends entries, the user removes or renames entries, sorting swaps positions, and an entry can be reassigned to another medium. The table must either notice these changes or be rebuilt, probably by checking in `Nutzen` that it still matches the index. Storing positions and re-reading path and medium from the live arrays on every hit covers reassignment, and verifying that the stored path still equals the live one covers renames and swaps. Removals and appends change the count, which the validity check has to catch.

Because the table is only used above some threshold, the test runs every scenario twice, once with zero other files ahead of the target and once with 100 files already in the index. That way both lookup paths are exercised, assuming 100 is past the threshold, which I still need to confirm against `Nutzen`. It also runs all three entry routes: `EinfachOrdnerHinzufügen` with subfolders, `EinfachDateiHinzufügen` with a file list, and `HinzufügenVorbereiten` followed by `DateienZumIndexHinzufügen` per file and `DateiListeHinzuBeenden`. The target sits in a subfolder so that, for folder adds, it comes after the other files. Tag reading is set to "000" to keep runs cheap. An unrelated `alt.mp3` entry makes sure the index is never just the target.

Each case compares the count added by a first pass and by a second pass after one change. With no change, the first pass adds the file and the second adds nothing. Removing the last entry through `DateienEntfernenStarten` or renaming its path lets it be added again. Swapping entry 1 with the last one must still find it. Setting its medium to STICK-C makes it new again. Having it on STICK-B as well as on the default medium still counts as present. The test needs `index/Listenpflege.h` for the removal call.

Alongside this, the benchmark should time re-adding against a large in-memory index, with the tree's files scattered through it. That shows the speedup without touching the behaviour the test pins down.